The 幅 and 縦 fields only hold whole numbers, and picking mm, cm or in just reinterprets whatever number is already there. So 1181 px becomes 1181 cm, and a size like 8.5 cm cannot be typed at all. Choosing a unit should convert the shown numbers, with decimals, and leave the same pixels behind. Switching back should give the same pixels, and a typed length should count as a length at the set resolution.

Today CaptureRunSettings takes the integer from m_widthSpin and m_heightSpin, formats it with "%d" and runs it through PrintLengthPixels when a unit is chosen. The number is never converted when the unit changes, and it can never carry decimals. The root limit is that wxSpinCtrl is whole-number only, and GetValue gives just the integer part. Swapping in a double spin control would ripple through every place that treats these as wxSpinCtrl. Instead I'll reach the GTK spin button under the existing control, next to CommitTypedValue. There I'll add helpers to set the digits, range and step, and to read and write the full double value. A unit-aware owner in the frame can then convert on each unit change and report pixels.

When digits is 0, I'll go back through wxSpinCtrl::SetRange so wx's own range and the field width stay in step. With decimals, I'll set the GTK range directly. The page increment is ten steps. A null control or non-spin widget reads 0 and sets nothing. Setting a value is held to the range by GTK.

Tests should pin down the case of 1181×1001 at 300 dpi showing 10.0 and 8.48 in cm. The pixels should survive a round trip through mm, in and px. A typed 8.5 cm should give 1004 px.